The texture commands keep their own table of each slot's pixel format, separate from the textures themselves. That table can fall out of step with the real texture, for example when a slot's texture is replaced some other way or the table is never set. Loading an image into a slot should convert texels to the format the slot's texture actually has.

Today OpLoadImage reads g_textureSlotFormat[slot] to choose the format for platform::PictureTexels. OpTextureResize writes that entry only when g_makeSlotTexture succeeds. Nothing ties the table to the texture's real format, so the two can drift apart. The tests have to reset every entry to BGRA8 in SetUp just to make it match the stock textures. The device already keeps each texture's format in its TextureEntry. The better fix is to ask the device, through a TextureFormat query that reports false for an unknown texture, and then delete the global table. I don't want to keep patching the table at every place that changes a slot's texture.

In OpLoadImage I'll return early if the query fails. That covers a slot holding kNoTexture after a failed resize. OpTextureResize drops its format bookkeeping and keeps only the error message box on failure. The header declaration and both test SetUp resets go away. TextureResizeTable should assert that the query succeeds and that it returns the requested format for each slot.